Saving a setting into an INI file uses its own hand-written replace-by-rename code instead of the way profile files are replaced. As a result an INI save keeps the file's permissions but not its owner, and it misses whatever else the profile writer handles. I want an INI save to replace the file exactly as a profile save does: a symbolic link still points at the file, permissions and owner stay, and a failed write leaves the old file untouched. A failure must still raise IniWriteError, with a plain system-error reason where one exists.

Today IniFile::Save joins the lines into one string and does the replacement itself. If the path is a symbolic link, it resolves it with weakly_canonical. It then makes a temporary beside the target with mkstemp, and copies the old mode bits with fchmod (nothing about the owner). It writes in a loop that retries on EINTR, then calls fsync, closes and renames over the target. Every failure becomes IniWriteError carrying strerror text. This is a second, weaker copy of what FileReplacement already does for profiles and exports. That code probably also resolves link chains, refuses special files, cleans stray temporaries and guards against signals during the save. Keeping two copies means the INI path drifts behind.

The fix is to drive FileReplacement from Save: construct it on path_, write the bytes through Temp().WriteAll as a span of uint8_t, then Seal and Commit. I still need to check what the second constructor argument means before passing 0. FileReplacement lives under profile/, and config should not depend on profile. So I move FileReplacement, InOutError and SaveSignals to a shared files/ location and update every include: the exporters, the profile store, SessionController and the KDBX header comment. The comment at the top of the IniFile header should then point at files/FileReplacement.h instead of describing the rename itself.

The awkward part is the error text. FileReplacement throws EInOutError, whose what() is the translated run-time message, while IniWriteError has always carried the system reason. I add a SystemError() accessor to EInOutError, recorded by FromErrno, with the old switch moved into a private Translated helper. Save then catches EInOutError and rethrows IniWriteError with strerror of that number. When the number is 0, as for a refusal like ENotRegularFile that has no errno behind it, it falls back to what(). The now-unused ErrnoText helper and the fcntl/stat/unistd/cerrno includes go away.

Tests should cover several cases. Saving through a symlink leaves the link in place and changes the real file. Mode and owner survive a save. A save that fails leaves the old bytes intact and throws IniWriteError whose reason is the strerror text. A save aimed at a FIFO or device is refused with a readable reason rather than blocking. The byte-exact line preservation checks should keep passing unchanged.